Two gaps in tcal-cli's records command need closing and pinning down in its tests. A mistyped TCAL_DB_PORT such as "5433x" must fail with a clear message instead of quietly connecting to the default port. Today that mistake can leave someone writing calibration records to the wrong server without knowing. Also, `records export` writes only the bare check table. The CSV should open with each record's number, what it amends, what superseded it and its certificates, so an exported file can be traced back to the database.

The test helper `cli` runs tcal-cli with the command and its arguments, adds `--records folder`, and points XDG_DATA_HOME and XDG_CONFIG_HOME into the folder. It gives tests no way to set the PostgreSQL environment, so every test runs on SQLite in the records folder. I want a test that sets TCAL_DB_PORT to a malformed value. That means `cli` and `records` each take an optional port, empty by default, so every existing call stays as it is. When a port is given, the helper also sets TCAL_DB_HOST to 127.0.0.1 and TCAL_DB_PASSWORD to "x". The help says the password comes from TCAL_DB_PASSWORD or a prompt, and a prompt would block the child process until the 60-second wait runs out.

The port case goes into `importListVerify`, next to the missing-folder checks that already expect status 4. I expect the CLI to reject "5433x" while it reads the settings, before it tries to connect. If so, the test needs no running server, and the host and password are only there so nothing else stops the run first. I will check that the status is 4 and that stderr is exactly `tcal-cli: TCAL_DB_PORT "5433x" is not a port number` with its newline. The point of the test is that the mistake gets named, so it should fail if the wording drifts. The CLI's parsing of the port still needs a look to confirm it really refuses the value rather than taking the leading digits, as a lenient conversion might.

The struct field `err` becomes `error` for readability. Every use in `certificateFlow` follows: the different-transmitters message, "There is no record 9", the approver clash, "certified already", "withdrawn already" and the diagnostic string joined to `lines`. This is a mechanical rename with no change in what those tests assert.

For export, the CLI now writes four leading rows before the check table: record, amends, superseded by and certificates, one cell per exported number. In this test records 1 and 2 were just imported and are neither amended, superseded nor certified. So the file should begin with "record,1,2", then "amends,,", "superseded by,," and "certificates,,", and only then "field,as-found,as-left". I will assert that whole prefix with `startsWith`, not a looser `contains`. That pins both the order of the leading rows and that empty cells stay empty rather than showing a zero or a placeholder.

One edge to watch: a record that has been certified twice has more than one certificate number in its cell. This test does not reach that case, since the export happens before any certificate exists. A later test could export records 1 and 3 after `certificateFlow` has issued certificates to check how the list is joined. I leave that until the CLI's format for the list is settled, rather than guessing it here.

Nothing else in this file has to change. `pdfText`, the anchor and verify checks, and the by-reference part keep their current expectations. The PostgreSQL-side tests of roles and schema belong with the database tests, not with this CLI test.